Forms name Windows fonts such as Tahoma, MS Sans Serif, Arial, Verdana, Courier New and Times New Roman. On Debian none of these is installed, so every one falls back to DejaVu Sans. DejaVu Sans is wider than most of them, so captions, grid headers and cells that fit in their space on Windows get cut. Each missing font should instead fall back to an installed font of similar width.

Today resolveFamily caches, per requested name, either the name itself when QFontDatabase::hasFamily reports it, or DejaVu Sans when it does not. Proportional, serif and monospaced fonts all end up on the same wide sans face. The widths are the problem. Tahoma, MS Sans Serif and Arial text measured in DejaVu Sans runs past the room the layout gives it. I will keep the cache and the exact-name check, and change only the fallback. A small case-insensitive table maps each known Windows name but Verdana to a metric-compatible Liberation family: Sans for the sans faces, Mono for Courier, Serif for Times. Verdana keeps DejaVu Sans, which is close to its wide design. A mapped family is used only if hasFamily confirms it is installed; otherwise, and for unknown names, the old DejaVu Sans fallback stays.

Tests should check, through QFontInfo on the converted font, the family that is actually drawn. Tahoma and MS Sans Serif should give Liberation Sans, Verdana DejaVu Sans, Courier New Liberation Mono, and an unknown name DejaVu Sans. Painter tests that depended on DejaVu's bold glyph shapes probably need to name Verdana explicitly, so they keep the face they were written against.